The rejected-read sweep tests (the wizard sweep, windows, startup, Accept and search) each carry their own copy of the same pieces. These are the SQL that lists tables and views, the check for a false "lost connection / reconnect" message, and a SQLite file copy. The copies drift apart and are tedious to keep in step. The tests should share one definition of each so they judge every run the same way.

In this wizard sweep test, the list of tables comes from an inline query on sqlite_master. It selects tables and views, skips names starting with sqlite_, and orders by name. The false-message check tests each message for "Se perdió la conexión" or a case-insensitive "reconectar". The same query and the same check appear word for word in the windows, startup, Accept and search sweeps. The Accept and search tests also call a copiar helper, and the search fixture defines its own static copy using sqlite3_backup. The startup test diffs its save messages against a clean run by hand.

I move these into one support header that every sweep includes in place of FilasMezcladas.h. Probably it re-exports whatever the tests used from there, such as filas, which this file still calls. It should hold the query string, a predicate for reconnect wording, a backup-based base copy and the message difference. Each test then calls those in its place, and the search fixture drops its private copiar. The "grabada" checks stay per test, because they differ from one test to another. The tests must still pass unchanged. The shared predicate has to keep the case-insensitive match on "reconectar" and the exact "Se perdió la conexión" text. Otherwise the false-message counts shift silently.